Crash recovery of an unsaved recording loses too much today. A journal that is damaged partway through gives back only what came before the damage, even when valid rows and notes follow it. Cells the user typed or rows they dragged in the table are not journalled at all, so a crash drops edits that a save would have written. When a recording is restored, the old journal just carries on. The wanted outcome: recovery keeps every readable row, note and edited cell. It says how many lines were damaged and keeps the damaged file aside. A restored record starts a fresh, complete journal.

Right now readJournal stops at the first damaged line and returns only the part before it, and JournalRecord says nothing about the damage. On start-up, recoverUnsavedRecordings reads each orphan, offers it, and on Yes hands the old file and its lock to journal_.adopt, which keeps appending to that same file. Typed cells and dragged rows never reach the journal. That means a restored record, or an edited one, is not what a save would write. I want readJournal to skip damaged complete lines and count them in a new damagedLines field. A cut last line doesn't count, because that is just how a killed program leaves it. Every valid row, note and cell around the damage is kept. The offer can then state the skipped count, and the damaged original can be moved aside instead of deleted.

I'm replacing adopt with restoreFrom, and not continuing the old file. If an old journal has damaged or cut lines in it, appending to it makes things worse. Writing a new journal from the restored table gives a clean copy. The new journal needs the rows plus any edited cells, so it takes the DataTable. Once the new journal is written, restoreFrom deletes the old one. If it cannot write a new journal, it keeps the old one in place so nothing is lost. cellsEdited covers the userEdited signal from DataTable, for one column or all columns (-1) over a range of rows. The rowLine and cellLine helpers share the line format between restoring and editing. OrphanedJournal moves above RecordJournal so restoreFrom can take it, and its lock may be empty on a read-only medium.

The start-up loop moves into a separate recovery module. The main window connects userEdited to cellsEdited. Tests should cover several cases. A damaged middle line must be skipped and counted while the lines after it are kept. A cut final line must not be counted. Cell lines must replay onto the right rows and columns. restoreFrom must delete the old file only after the new journal is written.